The fuzzer reports false failures on UTF-8 input files. When such a file holds characters that Windows-1252 cannot represent, those characters are written out as "?", and the round-trip check then complains that sections, keys or values differ. The check should only flag real round-trip losses.

Right now, after writing the file and rereading it with IniFile::fromBytes, the fuzz target asserts that the entries match whenever inTheCodePage(reread) is true. That guard looks only at the reread result, which is pure code page by construction once unrepresentable characters have become "?". So a UTF-8 source with, for example, a CJK character in a key name yields a reread with a key containing "?". It passes inTheCodePage and then fails the comparison. That is expected lossy behaviour, not a bug.

The condition I need is about the original content, not the reread. When the file was read as Windows-1252, everything is held by definition. When it was read as UTF-8, I decode the raw bytes, dropping a leading EF BB BF BOM if present, and ask IniFile::codePageHolds whether every character fits. That probably needs to be exposed as a static helper if it is not already. Checking the decoded raw text rather than the parsed entries also covers characters that sit in names, comments or anything else that affects how the file re-parses.